A text area has to take a very long line with no spaces in it, such as a pasted run of 100,000 digits. All of the text must arrive intact, and the area must wrap it at the widget's width so that each visual line is filled before the next one starts. The user must still be able to type after it. Short values like "+1.234567", "-0.000001" or "12 34" must each stay on a single line when they fit. Only text that is too wide for the area may wrap. Otherwise large pastes become unusable and ordinary numeric values look broken.

The text area is a QPlainTextEdit inside a wrapper class. That wrapper flushes the program's text into the widget before any user input reaches it, and the catch-up test already relies on this. How the widget breaks lines is mostly left to Qt's defaults. That is fine for prose. For this control's content I need two guarantees, and they pull in different directions. An unbroken run far wider than the viewport must be broken exactly where the width runs out. Short values must never be split at a sign, a decimal point or a space when they fit. I am moving the editor subclass into its own header so the wrapping setup has one home that both the area and the tests can use. I still need to check which wrap and word-wrap modes the widget ends up with, and how Qt's line breaker treats a single 100,000-character word.

Turning wrapping off is not acceptable, because the content would run off to the side. Pure word-boundary wrapping is not acceptable either, because a run with no break opportunities would overflow. What I want is "fits whole, or fills to the width". Any fix should be judged by what the user sees, not by the mode it sets, so the tests check the laid-out lines directly.

I am adding a helper that reads a block's QTextLayout and returns the text of each visual line. The long-line test clears the area, activates and focuses it, and puts the digit run on the clipboard. It pastes with Ctrl+V and then types "5". It checks four things. The area's text must equal the digits plus "5", so nothing was cut and typing went on at the end. There must be more than 1000 visual lines. The visual lines joined together must equal the whole text. Every line except the last must fit within the viewport's width, and adding the advance of one '8' to its natural width must exceed the line's width, which means the line was not broken early. The last line is exempt because it may be short.

The second test sets several values separated by carriage returns and flushes them to the widget. It expects "123456", "+1.234567", "-0.000001" and "12 34" to each lay out as exactly one visual line. A thirty-digit value then has to wrap onto more than one line. The hope is that this holds at the test window's default width, which is probably narrow enough. The test needs QFontMetrics, QTextBlock, QTextLayout and numeric for the accumulate.